When a surplus group has a rider (a charger left out that rides a dip at its minimum), a charger that is not yet charging can be handed the rider's surplus. That hand-over only makes sense if the new charger's gate would actually let it start now. Today nothing outside the gate can ask this without changing the gate's state. The group ends up stopping the riders for a start that then waits, and the surplus is lost meanwhile.

Right now startWhenCovered() does everything in one place. It sets m_coveredSince to now when that is invalid or lies in the future, works out the restart wait inline, and returns !m_stopped || lasted(m_coveredSince, now, wait). The wait is delays.start plus restartWaitPerStop times the stops beyond calmStopsPerDay. The stops are counted only on m_stopDay and only when the surplus is not ample, and the wait is capped at 86400. Because the function is not const and it moves m_coveredSince, the group can't use it to ask a question. So I'll pull the wait out into a const restartWait(), leave startWhenCovered() behaving as it does now, and add a public const startsNow().

startsNow() reads m_coveredSince if it is valid and not after now, and falls back to now otherwise, so it never writes anything. It passes ample as false, which is the cautious choice. It is true when the gate has not stopped. After a stop it is true only if the covered time has already lasted the wait.

In the test, startsNow() at the start time should match whether the first step of the follow sequence starts: a fresh gate starts at once, and one that stopped outside it does not. The group side, holdStartsBesideRiders(), will use this to decide whether to hand the riders over, and it still needs a look.